Each exercise kind reaches straight into the exercise window's members for the running exercise's state, such as step count, answered flag and used picture groups. Each also repeats its own arithmetic for where the answer mark goes over its panel. This couples every kind to window internals, and the copies of the placement formula can drift apart. Kinds should reach that state and that placement in one shared way.

Today a kind like GroupFlashKind writes window_.FStepCount, reads w.FQuestionIndex and w.FAnswered, and passes &w.FUsedPictureGroups to the picture draw. Each kind holds ExerciseWindow& window_ and touches these fields directly. The answer mark in RowClicked is computed by hand from AnswerMarkSize, the panel's left and width, and a 20-pixel margin, with the top at the panel's middle. I'll give KindRunner a protected State() that returns the window's shared ExerciseState. It needs only a forward declaration in the header, so the header doesn't pull in the state's definition.

I'll also add AnswerMarkPlace(panel, MarkHeight, rightStrip). MarkHeight picks a vertically centred mark or one with its top at the panel's middle. rightStrip leaves out a strip on the right, probably for panels with a side strip such as the candidate strip in BackInPlaceKind. KindRunner must be able to read window_.state_, which probably means a friend declaration in the window. Every kind then moves to State() and the helper. A test should check that FromMiddle with rightStrip 0 gives the same point as the old GroupFlash formula, and that Centred lowers the mark by (height − markSize)/2.